Many GPU tests attach the first validation error to their failure messages by repeating the same inline ternary on errors() and validationErrors(). The fixture should offer one shared way to get the first finding, so that these assertions are shorter and all read the same way.

Across the test files, many assertions that expect zero or one finding stream the same expression: errors() ? validationErrors()[0] : "". It is repeated everywhere, and it calls validationErrors() whenever errors() is non-zero. The expression is also brittle: it depends on the count and the vector agreeing, and the two string branches only work together because of an implicit conversion. I want the GpuTest fixture to have a static helper, next to errors(), that fetches standin::validationErrors() once and returns its first element. When the vector is empty, it returns an empty std::string. That means the header needs <string>.

Checking the vector itself is better than checking the count. It avoids indexing past the end if the two ever disagree. I do not add a macro or a custom matcher, because a plain string helper is enough for gtest's << streaming. This file's ACorrectFrameLeavesNoFinding and DrawingIntoABackBufferThatIsNotCurrentIsReported tests switch to the helper, and so do the UAV clear, table, ray-tracing binding, DXGI, lifetime and resubmission tests. Their assertions and expected counts stay exactly the same, so the existing tests already cover the change.